The Pap smear request entry screen has no way to record a cell reading that the reading unit did itself ("บันทึกอ่านเซลล์เอง"). Staff need to start this from the selected request. They should be stopped with a clear message when no request is selected, or when the request already has a cytology result. Otherwise they should be asked for the reading unit's own Ref.Cyto number, and the cytology result form should then open in self-read mode for that request. Without this, self-read results cannot be entered from the request.

TfrpapLogic already has view_result and history, which read the current form fields and open other screens. Neither gives a way to hand a request to the cytology result form, TfrpapLAB, for a reading done in-house. I am adding a self_read action that returns bool, so callers and tests can tell whether a screen opened or the action was refused or dropped. In the test that follows, a blank answer in the input box returns false, so the user can back out quietly.

The checks run in a fixed order. An empty TR_NO gets the "please select" message in red. After that I count pap_lab rows for the TR_NO instead of checking a report date, because any result row means the reading is already started. That count runs inside guarded, so a database error goes to the UI instead of throwing. Next the input box asks for the Ref.Cyto number, captioned with full_name(). An empty or whitespace-only answer, or a cancel, ends the action. On success, TfrpapLAB gets mode "self_read", tr_no and the number as cate_100. The number is passed as typed and not trimmed, so the result form probably has to handle that, and it probably still needs to understand mode "self_read" and cate_100. Those are worth checking.

The test should pin down several things. It should check the refusal with no request, including its caption and text. It should check that a whitespace answer returns false and that the input dialog shows the right caption. It should check the exact screen name and args on success. Last, after inserting a pap_lab row with only TR_NO and TRAN_NO and no report date, the action should be refused with the "already has a result" message.